Signing out is not reliable when the keychain refuses to delete the session. Today the failure is ignored. The tokens stay stored, and a later read, possibly in the next launch, can treat the ended session as signed in and keep sending its bearer. When the refresh token could not be read at sign-out, the identity server is never told the session ended. A refused removal should never be dropped. Until it succeeds, nobody should be signed in and nothing of that session should be sent. The removal should keep being retried, and the server should be told once the token becomes readable. Callers need to learn whether sign-out removed the session. Separately, who is signed in and which bearer requests carry should come from one decision.

Right now `resetAuthState` builds the removals for every session key, hands them to one `keychain().update`, and discards the result. It then calls `clearCurrent` and `SessionStamp::endSession`. If the keychain refuses, the items survive. `current()` is still undecided in a fresh process, so it reads the access token and the mark and decides the ended session is signed in. A token-renewal answer arriving after sign-out can also go through `init` with `newSession` false and write fresh tokens into a session that was meant to be gone. Nothing remembers that a removal was wanted, and `resetAuthState` returns void, so callers can't tell that it failed.

I'll record the removal as owed before I try it, so no reader slips in between. An atomic flag carries the debt, and `current()` refuses to decide anything while it is set. A small record holds the retry state. I can't record the debt in the keychain itself, because the keychain is exactly what is refusing writes. So it lives in memory, and `platform::setEndedSessionKept` tells the networking side not to send the session. One mutex guards both the owed removal's read-then-write and every `init` write. That way a session stored meanwhile is never the one removed. Under that lock, `init` returns nullptr for a renewal while removal is owed. A new session's write replaces every item, so it forgives the debt. `resetAuthState` now returns whether the removal happened and logs a warning when it didn't.

For retries, I could loop synchronously, but that blocks the caller on a broken keychain. Instead I schedule one pending try at a time on the global dispatch queue. The wait doubles, clamped between 500 ms and 30 s, and resets on success or when a new session forgives the debt. A retry that finds the flag already cleared does nothing.

The identity-server notice is also owed, with its tenant. When settling, I read the refresh token first. If the read itself fails, nothing is settled. If it succeeds, the notice is considered delivered even if the removal is still refused, so it goes out once. An empty read produces no notice. The actual telling happens outside the mutex, through a teller hook that the authentication service installs, so this file never calls into the service layer.

The other part is unifying the restore. `current()` should ask a restore hook that the user model installs. If the hook says the keychain was unreadable, `current()` returns nullptr and decides nothing. Otherwise the model settles this status through `settleRestored`, which also gives a mark to a session stored before marks existed. Tokens found with no restorable person are leftovers of an earlier ended session. `endLeftoverSession` removes them the same owed way and notices the default realm. The header, the user model's restore, the service's teller and its sign-in error path all change alongside this. The test helper `forgetCurrentAuthStatus` must also forgive the debt, as a new process would.

Tests should pin down several things. A refused update leaves `removalOwed()` true, makes `resetAuthState` return false, and keeps `current()` null. A renewal through `init` returns nullptr while the debt stands, and a new sign-in clears it. A later successful retry removes every key. The teller receives the stored refresh token and tenant exactly once. A restore that finds items but no user ends them.